The proxy connector still has several rough edges. A SOCKS 4 proxy named by the system is refused outright, even though SOCKS 4 and 4a are common. A PAC file fetched over HTTP has no limit on size or time: a server that streams forever, or never answers, can hold up a WebSocket open. A connect that is still pending cannot be abandoned by its owner. Bytes for the proxy are written by a thread that sleeps and polls.

Wanted: SOCKS 4 and 4a work. PAC downloads are bounded, and when a download fails or runs out of time the connection goes direct. A pending connect can be cancelled from any thread. Bytes the proxy's socket does not take still fail with "Proxy timeout", but no thread spins while it waits.

Today `useProxy` rejects any SOCKS version other than 5 with a `socksError`. The SOCKS 5 protocol itself is written out inside `handleSocksAnswer`, a switch over `socksStage_`, with `sendSocksConnectRequest` building the CONNECT request through `inet_pton`. An HTTP PAC is fetched with `URLSession::shared()->dataTask`, which sets no bound on size or duration. A `file:` PAC is read with an `ifstream` of up to `maximumScriptSize + 1` bytes, and the script is passed on even at that oversize length. `writeBytes` posts to `writeQueue_`, where a block spins on `hasSpaceAvailable()` with `sleep_for(writePollInterval)` for up to `writeTimeout`, then loops over partial writes with more sleeps. There is also no way to stop a connect midway. The destructor closes the stream, but a PAC download in flight keeps running.

I move the SOCKS protocol out into a handshake object. It is built in `useProxy` from the version, host, port, user and password, and it can report a refusal up front, for example a field that is too long or an unsupported version. After that it answers `consume(proxyAnswer_)` with a step: pending, send bytes, failed, or done with leftover bytes. `handleSocksAnswer` becomes a small loop over those steps, and `handleEvent` asks the handshake for its greeting when the stream opens. Adding SOCKS 4/4a inline to the current switch would nearly double that code. A separate object can also be tested on bytes alone, with no sockets.

The PAC download also moves into its own object, which owns the size cap and a timeout, `autoConfigurationDownloadTimeout`. On any failure it yields an empty optional, and `runAutoConfiguration` already treats that as "go direct". I keep the download in `download_` so that `cancel()` and the destructor can stop it. The local-file path moves to `FileHandle` through a small helper. That helper returns nothing for a file that is unreadable, empty, or over the limit, because a truncated script could decide differently from the whole one.

For writes, I drop the polling thread in favour of an output buffer, `pendingOutput_`. `flushOutput` writes as much as the stream will take, under the lock, and runs from `writeBytes` and on `hasSpaceAvailable`. When the buffer goes from empty to non-empty, a watchdog is scheduled on a timer queue with `asyncAfter(writeTimeout)`. A generation counter increments on every successful partial write. When the timer fires, an unchanged generation fails the connect with 408 "Proxy timeout". A changed one re-arms the timer, and an empty buffer or missing stream lets it lapse. This keeps the existing timeout meaning without blocking a thread. `writePollInterval` goes away.

On edge cases: `cancel()` sets `cancelled_`, drops the completion, takes the download and the stream, and clears the buffer. `fetchAutoConfiguration` and `openConnection` both check `cancelled_`, so a cancel that races a late PAC result does not open a stream. The download callback holds only a weak pointer and clears `download_` before continuing. A write that returns 0 ends the flush loop so it cannot spin, and a negative count fails with the stream's error. `finish` and `fail` also clear `pendingOutput_`. `endEncountered` now checks for the SOCKS case through a locked helper. The header needs the new members, updated comments, and the thread-safety note that the completion runs at most once when cancelled.

Tests should cover the following. An endless PAC body is cut off at its cap, the connection goes direct, and the PAC server sees its writes fail. A download that never completes goes direct after the timeout under a virtual clock, and is torn down with the socket. SOCKS 4 and 4a succeed and refuse correctly. A proxy that never reads fails with 408. A cancelled connect never calls its completion.